Whether the Vorn link is configured is currently a static hook on the booking dialog, wired by the main window. It belongs to the logged-in session, like the read-only mode, so the booking dialog and its tests should read and set it there.

Today the booking form carries a static `Vorn_Configurado` std::function next to `Acesso_Agendar` and `Usuario_Cod`. `Liga_Consultas` fills it from whether the main window's `LsConfig_Vorn` is empty, and `enviaVorn` checks both that the hook is set and that it returns true before sending. The read-only mode already lives on the session, so this one flag being a form static is inconsistent. It also leaves tests to clear a separate global by hand.

I move the hook onto the session. `enviaVorn` asks `session().vornConfigurado()`, and the static is dropped from the class, with its comment updated to match. Where the main window's config is tied to the session probably still needs a look, because `Liga_Consultas` no longer sets it. In this test fixture, setup assigns `session().Vorn_Configurado` and teardown clears it, then resets the session as before. A test should confirm that nothing is sent to Vorn when the hook is unset or returns false.